The test that enters a new single-installment payment term checks that no totals show before confirmation, but it only looks at the taxable total. The VAT total field could be pre-filled and nothing would catch it. Both totals should be verified empty until the installment is confirmed.

In EdgeInput, the test for a new single-installment term checks that FME_DETTAGLIO is in FrameStatus::Insert and that GRID_CONDPAG holds one row. It then asserts that TXT_GGDECOR and TXT_TOTIMP are empty. The comment says a new term shows no totals until confirmed, yet TXT_TOTIVA, the other total, is never checked. A stale or default VAT total left over from a previous term would pass unnoticed.

I could add a separate EXPECT_EQ for TXT_TOTIVA. I prefer to join both texts with a separator and compare against "|". That reads as one claim, that the totals are blank together, and a failure prints both values side by side. The separator matters: without it a value in either field would look the same in the failure output. I am moving the comment onto its own line so it can say that confirming the installment is what fills the totals. The test still pins both fields to empty in Insert state, before the code is typed when the term is begun in program mode.